Pressing the Pause media key right after a clip starts does nothing. The play/pause button's tooltip, which tells the remote control what a click will do, is only brought in line with the player by the status monitor once a second. In that first second it still reads "播放", so Pause declines to click and the clip keeps playing, while Play or Play/Pause may do the wrong thing. Play, Pause and Play/Pause from media controls should act on the player's real state, even the moment an item starts.

Today TransportRemote::play and pause decide whether to click bo_but[kPlayPause] from its tooltip: Pause clicks only when the tooltip is "暂停", and Play clicks only when it is not. play_pause clicks without checking. The tooltip is a lagging mirror, though. l_com starts a clip playing at once, but the button keeps saying "播放" until the status monitor's next tick. A pause pressed in that window is ignored, and a play/pause click acts on the button's stale notion rather than on what the player is doing.

I could have Play and Pause read player()->play_state() directly and skip the tooltip. But the click handler itself probably branches on the button's state, so clicking a stale button would still do the wrong thing, and the tooltip and the icon would stay out of step. The more faithful fix is to do what the monitor's next tick would do, before acting. If the player is playing and the tooltip says "播放", set "暂停" and paint the pause cell. If it is paused and the tooltip says "暂停", set "播放" and paint the play cell. Then click as before. Other states leave the button alone. All three entry points return early when nothing is loaded, so the player is only queried with an item present. This needs the button_cells header, and a private catch_up_play_button declared in the header.

A test should open a clip, confirm the tooltip still reads "播放", and call pause(). That should issue exactly one Pause, report kPaused, and leave the tooltip at "播放". A following play_pause() should then issue another Play and flip the tooltip to "暂停".